The sources no longer follow one formatting style. Some single-statement `if` bodies sit on the next line and others on the same line. Some function bodies are squeezed onto one line, and some opening braces start on their own line. The log file code is one of the inconsistent places. I want the code brought into one consistent style so that reviews show real changes rather than layout noise. Nothing about behaviour should change.

In `LogFile::open`, `append`, `close` and `closeWithoutSync`, every single-statement guard is written as an `if` with its single statement on the following line and no braces. Examples are the `fd_ < 0` early returns, the `EINTR` retry, the `bytesLeft_` decrement, and the `fsync`/`::close` calls. The neighbouring serial engine and test code use the same pattern. Elsewhere, short function bodies and brace placement are inconsistent. Nothing is broken functionally. The problem is that the layout is uneven, so each hand edit tends to add reformatting noise.

Rather than fix this file by hand, I'll run the whole tree through the formatter in one go. That way every file settles on the same rules. Short `if` statements go on one line when they fit the column limit, function bodies get an attached opening brace and are not collapsed onto one line, and over-long calls wrap. The same pass reformats the serial engine, its tests and the message-box layout code. Doing it across the tree keeps the style from drifting back. This file's changes are limited to joining those `if` bodies onto their condition lines.

The risk is small but real. A brace-less `if` joined onto its line must still govern only that one statement. In particular, the `bytesLeft_` decrement inside the write loop and the `fsync` before `closeWithoutSync` have to keep their exact control flow. No test needs to change. The existing log and serial tests should still pass unchanged, and that confirms the pass altered only whitespace.